A long talk makes the history's memory grow faster than it should. Every received message keeps its own copy of the sender's ID and of its header text, even when the same sender writes again and again with an unchanged header, and finished paragraphs seem to keep spare room for items that will never arrive. In a talk holding thousands of messages this adds up. Messages from one sender should share that sender's ID and, while it stays the same, its header. Finished paragraphs should hold no slack. What the history writes out must not change.

Today `TalkHistory::append` assigns the incoming `senderId` straight to the message and builds a fresh header string from the alias, and optionally the IP and time, for every message. Each packet arrives with its own freshly allocated ID string, so nothing is implicitly shared: every `TranscriptItem` holds a private copy of both the ID and the header. `m_senderColours` already keeps one key per sender, so the message can take its ID from that key and share it. That probably depends on the colour entry existing before the lookup, which I still need to confirm. Headers need a small map of each sender's last header. When a new header equals the stored one, the stored copy is reused; otherwise the new one is squeezed and remembered. I cap that map and clear it when full, so a flood of distinct IDs cannot make it grow without limit.

I prefer this to interning every string in one global pool. A rename or a time stamp changes the header, so sharing only a sender's latest header covers the common run of repeated messages cheaply. Reordering `TranscriptItem` so that the small fields sit together also trims per-item padding. Whether finished paragraphs are squeezed depends on how the transcript builds them, and that still needs a look.

The test has to force distinct incoming copies, so it rebuilds the ID from `constData()` and `size()` before each emit of `messageForTalk`. It turns off the time with `setShowTime(false)`, so repeated headers really are equal. Four messages, from Boris, Clara, Boris again and then Boris under a new alias, give eight paragraphs: a header paragraph and a body paragraph each. The test then checks sharing with `isSharedWith`. The third message's header item shares both ID and text with the first, and its body item shares the ID too. Clara's ID is not shared with Boris's. The renamed header "[Boris B.]" is not shared with the old one.

The test should also check that every paragraph's capacity equals its size. It should also show that `content` still writes exactly "[Boris]\none\n[Clara]\ntwo\n[Boris]\nthree\n[Boris B.]\nfour\n", so the sharing changes memory only, never output. I also need to register the new slot in the private slots list.